The benchmark programs for edits and for the grid each carry their own copy of the same setup. Each builds fake dialogs, a simulated Tarvik seeded the same way, and the main window. Each also has a local connect-and-download routine with a 30-second limit, and each switches to the second tab page before measuring. These copies already match line for line and will drift apart as soon as one is fixed and the other is not. I want one shared way for a benchmark to get a window that is connected and showing the page under test. Each benchmark should keep only its own measurement code.

Right now bench_edits and bench_grid each set up a testing::FakeDialogs, a SimulatedMidi made from TarvikContents::fromSeed(7), and a TForm1 pointed at an unreachable local download URL, then call show(). Each has its own connectAndDownload. That routine runs a QEventLoop until the TransferMachine emits chainFinished, chainAborted or connectTimedOut, or until a kConnectLimitMs timer of 30000 ms fires. It reports success only when the finished chain is Chain::Connect. The caller also counts the connect as failed if any dialog error was recorded. After that, both files find PageControl1, make TabSheet2 current, and process events once. Apart from the program name in the error message, the two copies are the same.

I plan to move all of this into one helper in the bench directory, a ConnectedWindow. It owns the dialogs, the simulated MIDI and the form, and exposes the form as a public member. Its connect() does the wait-for-download, the error-dialog check and the tab switch. The owning object has to hold the dialogs and the MIDI ports, because the form keeps references to them. A free function that returned only a form would leave those dangling, so the members should be declared in an order where the dependencies outlive the form. The helper also needs to keep the exact success condition. The chain must end as Connect, not just end, and the dialog error list must still be empty. Otherwise a timeout or an abort that shows an error would slip through as a connect. The tab switch should happen only after a successful download, the same as now.

Each caller then keeps a TForm1 reference to window.form, so the rest of main stays as it is. It prints its own failure message and returns 1 when connect() returns false. The QEventLoop, QTimer and sim/support includes and the kConnectLimitMs constant go from both files. QTabWidget probably stays included because other code in them may still use it. That needs a look, and so does whether any other bench, such as bench_jack, uses the same pattern. The build files need the new helper source added to the bench targets.

To check the change, both benches should still reach the measurement loop against the in-process Tarvik, with TabSheet2 current. If the simulated device is made to abort or time out, connect() should return false and the program should exit with status 1.